The xm tool always runs the AVX2 mixing kernels when the processor has them, and nothing shows which set actually ran. Users should be able to ask for a specific kernel set with ZUMBRIK_KERNEL. If that request cannot be honoured, the tool should refuse to run, because a comparison of kernel sets that quietly uses the wrong one is worthless. The info command should be able to report which set ran.

At present the dispatch code upgrades to AVX2 before main, and on a processor with AVX2 the only way to get the portable kernels is the bench's own ZUMBRIK_BENCH_PORTABLE switch. I am moving the choice into the dispatch layer, which reads ZUMBRIK_KERNEL once at start and keeps a problem message when the request is unknown or AVX2 is missing. Whoever runs first takes that message with TakeKernelProblem, so it is reported once. The player and the terminal front ends only warn and fall back, since music is no reason for a program to refuse to run. The xm tool is a measuring tool, so in main, after the --help and --version handling, it prints "zumbrik-xm: " plus the problem to stderr and exits with 2, before any subcommand is dispatched.

For the info command I am adding --verbose, which prints the running kernel set, and I am updating the usage line in kSubcommands to match. Tests should pin down four things: an unknown or unavailable ZUMBRIK_KERNEL value makes the tool exit with 2, a plain info run is unchanged, --verbose adds the kernels line, and the golden renders come out bit-identical under every kernel set the processor has.